When recovery finds a malformed journal, for example one with an entry that runs past the end of the database, the error only describes the defect. It should be a "damaged" error that says the interrupted change cannot be undone, that the database and journal were left as they are, and when removing the journal is appropriate, just as the size-mismatch case already does.

Today RecoverJournal builds a JournalReader straight from the file, so any kDamaged error raised while reading it reaches the caller with only its own text ("the journal …"). Only the database-size mismatch gets the full explanation that both files were left alone and when the journal may be removed. I want one helper inside RecoverJournal that builds that refusal message, used for the size mismatch and for damaged errors from constructing the reader. I keep the reader in a std::optional so that only construction sits in the try. Errors with other codes must pass through unchanged, which is why I check e.code() rather than catching everything. In ForEach the malformed lambda goes through Damaged(); its wording probably needs a look, so I build a plain kDamaged Error there so the wrapped text reads cleanly.

The existing test for an out-of-range entry should pin down more than the exception type. It should check that the code is kDamaged and that the message contains "cannot undo an interrupted change: the journal has an entry", which probably means the reader checks entries while it is being built. It should also keep checking that the database is unchanged and the journal still exists.